The test and source files have drifted from the project's clang-format style. Short functions sit over several lines, constructor initializer lists pack several members onto one line, and some long expressions run past the column limit. Reformat so the code matches the configured style and formatter checks stay clean, with no change in behaviour.

In this test helper, FakeItems::Enumerate is a one-statement function spread over three lines. FakeFolder's constructor initializer list puts name_, entryId_ and storeId_ together on one line and items_ on the next. The style the formatter applies to the rest of the code looks different. It keeps short function bodies on one line and, once an initializer list has to wrap, gives each member its own line. The neighbouring files, the loader and its tests, have the same drift: one-line helpers like Quoted, PrintTo and FirstItem are split, and long Fail calls overrun the column limit.

I'll run the formatter over the files rather than editing by hand, so the layout comes out exactly as the tool would produce it. That also keeps a later formatting check from flagging them again. Nothing semantic changes. The initializer order stays name_, entryId_, storeId_, items_, the same as before. The existing tests should build and pass unchanged, and that is the only check needed.